Several test fixtures each build a company-bound Optima context by hand: a new context, the ADO connection string, a login for the operator, and a session. Each also carries its own copy of the screenshot helper. Both should live in one shared place, so setup stays consistent and is easier to change.

Today `Context(id, filter)` calls `NewContext(id, connStr)` and then sets up the object itself. It calls `SetAdoConnectionString(connStr)`, creates an `erp::Login` for `company.operatorCode`, passes it to `SetLogin`, and calls `SetSesja` with the session wrapped by `erp::ToVariant`. Only after that does it apply the filter. At least two fixtures contain this exact sequence. Each also defines a protected static `Shot` that saves a PNG into `QZ_SCREENSHOT_DIR` when that variable is set. This duplication drifts easily.

I plan to move the login and session setup into a shared `CompanyContext(id, connStr, operatorCode)`. Each `Context` then keeps only its own step, `SetFiltr`. I will delete the local `Shot` copies, so a shared version has to exist wherever these fixtures inherit from. Every caller needs checking so it still resolves. The shared helper must keep the same order of calls and the same session setup, and it must still do nothing when the environment variable is empty. The existing tests that use these contexts should pass as they are.